In the X11 test, typing a sentence by the lit keys alone only checks that each character reaches the input box. It never checks what the keystroke capture records. A dead-key character such as Ê is composed by the input method, and the test's own comment says no key event of ours carries it, so that character's timing and correctness go unchecked and may be missing. The test should also confirm that every typed character, the composed one included, is logged once as a timed, correct keystroke, and that the light moves on to the space afterwards.

At the moment type_by_lit_keys sets the target text and presses whatever keys the board lights. After each character it asserts that the input box matches the expected prefix, then waits for the release. Nothing looks at the capture. The comment on the French case says the input method composes the dead-key character into the box and no key event of ours carries it. That is exactly the case where the keystroke log could lose a key or record one without timing, and the test would never notice. I want the test to state what the capture should do: the dead key's press and the base key's press go to the input method, which commits the composed character, and the base key's release ends that stroke. The composed character should then count as one typed key.

To check this compactly, I record the log size before typing. Afterwards I turn each new entry into a short token: the key, plus "+" if it was timed and correct, or "-" otherwise. An entry counts as timed when dwell_time is a number and is at least zero. It counts as correct when is_correct is true. Going through to_record keeps the check on the same field names the record uses. The expected string is each UTF-8 character of the text followed by "+". Building it with decode_utf8 and encode_utf8 makes multi-byte characters like ç, €, à and Ê give one token each. Comparing whole strings gives a readable failure that shows which key went wrong and whether an extra or missing entry shifted the rest.

Spaces and digits are in the text too, so they must also appear as timed, correct keys. Only entries logged during this call are counted, so earlier typing in the fixture does not affect the result. I also check that the only lit key afterwards is "SPCE:1", the space that follows in " et la suite". That confirms the base key's release moved the light on after the composed character.

This needs the keystroke_capture header for keystroke_log. The capture code itself probably has to change so that composed commits are timed from the base key's press to its release. That still needs a look.